Several UI test fixtures each build the same temporary AppPaths by hand: ini, registry, embedded database, demo disk loop, executable dir and resources. When the layout or the set of paths changes, every copy must be edited in step, and the copies can drift apart. Tests should share one definition of this layout.

Today MainFrameTest::Paths() fills an AppPaths field by field, with config/ZEL.ini, config/registry.ini, data/zel.db, data/diskloop and bin/ under the temp dir, plus ZEL_RESOURCES_DIR for resources. FilterCommandsTest and WaveformNavigationTest repeat those same six assignments inline in SetUp. Any new AppPaths field would have to be added to each copy, and a missed one would leave a default value in one suite only. I'll put the layout in a shared support header, test::TestAppPaths(dir), which takes the fixture's temp dir and returns a filled AppPaths. Each fixture then calls it, and the includes switch from support/TempDir.h to the new header. Since the fixtures still use the dir type, that header probably has to include TempDir.h itself.

Passing the dir in, rather than having the helper create its own, keeps ownership and cleanup with each fixture. It also lets a test pass in another directory later. A plain free function is enough here, and a shared base fixture is not needed, because the suites differ in how they start: MainFrameTest builds its frame per test through Start, while the others build it in SetUp. Paths() stays in MainFrameTest as a thin wrapper so its callers don't change. I should look for other tests that build AppPaths the same way and switch them over too. Behaviour must not change: the existing tests passing as they are is the check that the helper returns exactly the old paths.